When a few records change in place without any row moving, the dataset still reports a whole-window refill. Every link then repaints or reloads all of its rows. Links should be told exactly which records were reread, so they can refresh only those rows and leave the rest alone.

Today the in-place path in the dataset calls `window.rereadRows` on the changed records. If that succeeds, it raises `deDataSetChange` with no detail. `TDataEventInfo` has no way to say what changed, so `TDataLink::dataEvent` can only call `dataSetChanged()`. I want the change event to optionally carry a pointer to the positions of the records that were read again. A null pointer keeps today's meaning, "anything may have changed", so every other place that raises the event stays correct without edits. I prefer a non-owning pointer to a copied vector because the info struct stays cheap, and the list only has to outlive the synchronous `dataEvent` call.

For this to work, `rereadRows` has to return the record positions instead of a bool. The link should take the narrow path only when the window didn't shift and its own first record didn't move. It should map the records to its rows, dropping those outside its buffer. Tests should cover that narrow refresh, the fallback when the window moved, and records outside the buffer being filtered out.